Built-in pictures used by the windows are fixed-size bitmaps, so they look blurry on high-density screens. Each picture should also come from a vector source that renders crisply at the device's pixel ratio, keeping the size the layout already expects. The test should guard this.

Today the pictures test only checks that each name the code asks for exists in the resources and loads as a real image. Where a hover twin exists, it also checks that the twin has the same size as its picture, since the button takes that size. Nothing renders a picture at a higher pixel ratio, so on 200 % screens the bitmaps get scaled and blurred. The bitmap stays the reference for the logical size, and I add a renderer that draws the matching SVG at a given device pixel ratio. Putting the renderer in its own small header lets both the windows and this test call it.

The test should pin down three things: the reported size equals the bitmap's size, a render at ratio 2 gives a pixmap twice that size, and that pixmap's devicePixelRatio is 2.0. The volume and scroll pictures are drawn by style sheets, so I skip them. Building a QPixmap needs a GUI application, so the test entry point changes from the GUI-less main to QTEST_MAIN.